The test harness that launches a site process can only watch its standard output, and it can only end the process gracefully with SIGTERM. Tests need to wait for expected text on standard error and to simulate an abrupt crash ("kill -9"). That way they can check how the system recovers from an unclean death.

Today SiteProcess offers WaitForOutput, which polls Out() every 20 ms until the text appears or timeoutMs passes. It also offers Stop, which sends SIGTERM and returns the exit code, and Wait, which waits for a natural exit. Nothing watches the error stream, so messages written there can't be awaited. Nothing ends the process without giving it a chance to clean up, so crash-recovery paths stay untested. I'll add WaitForError, which mirrors WaitForOutput but searches Err() instead. Keeping the same polling loop and timeout meaning keeps the two calls consistent. I'll also update the header comment to say the wait can cover the error stream.

For the crash, Kill sends SIGKILL, reaps the child with waitpid so no zombie is left, and sets m_pid to -1. After that, Started() reports false, and the destructor and Stop probably treat the process as gone, though that still needs a look. Kill returns at once when m_pid is not positive. SpawnedProgram also gains an argument list so tests can pass command-line options. A test should check that text written to stderr is found before the timeout, and that after Kill the process is no longer running.